The remote view in the browser shows the console screen pixel for pixel and accepts keys, but a click on that picture does nothing. A click should act as a finger tapping the screen pixel under it. On a button, for example F3, it should do what the button does. Elsewhere it should do nothing. This lets someone at a browser operate a touch-driven console.

Today the remote view's end-to-end test checks that the page shows the screen and that keys posted with the token reach the console and open the Info window. The key script is growing pointer steps: "tap X Y" becomes a finger down and up at that point, and the parser turns away coordinates outside the screen. So a tap from the browser can probably go through the same keys endpoint as a script line such as "tap 389 364". That seems better than adding a separate pointer channel, because the token check and script playback are already in place for keys.

The test needs to pin down two things. A tap on the F3 button, which on the 640 x 480 screen starts at 328 across and 352 down, opens the Info window. A tap just outside it, at 326 364, leaves the screen without the Info title. Both posts must get a 2xx status. I check the miss first so that an earlier tap cannot leave Info open. Dumps taken at named points in the script let me compare the state after each tap. The session should then end with exit code 1, as the existing test for this view does.